Large pictures download in many small reads, because libcurl's receive buffer defaults to 16 KiB. That means more write callbacks and more per-read overhead than big images need. Transfers of large images should arrive in fewer, larger chunks, with all other session behavior left unchanged.

SetUpSession chains several Set calls with && so that any failure makes the setup fail. These cover the HTTP version, HTTP/0.9 refusal, peer and host verification, NOPROXY and CONNECT headers. Nothing sets CURLOPT_BUFFERSIZE, so libcurl uses its 16 KiB default. For a large picture that means many write-callback invocations, and each one probably appends into the body buffer and updates hop progress. I'll add the buffer size as one more link in the same chain, so a rejected value fails setup like any other option. I'll use a named constant of 102400 bytes, typed long as the option expects, and put it next to kMostReservedBody. libcurl caps this option at its own maximum, and 100 KiB is under that cap.

Small responses are unaffected except for a slightly larger per-handle allocation. A test should confirm that setup still succeeds and that a multi-megabyte body arrives byte-for-byte intact. Progress and block accounting such as FinishBlock probably need a look, in case anything assumed chunks of at most 16 KiB.